The CClassReport shutdown test empties the process-wide class registry and then puts its records back by hand at the very end of the test body. If that test stops partway, the records are never put back, and every later test in the same process finds a registry missing the classes it expects. The registry should come back with its records however the test ends, and the save-and-restore step should be reusable by other tests that tear down the registry.

Right now ShutdownWritesTheSortedReportAndDestroysTheRegistry walks the registry with getNumberOfClasses and getClassAtIndex and copies every non-null CClass pointer into a local vector. After the shutdownClassRegistry calls, it fetches the new registry, expects it to hold zero classes, registers each saved record again, and checks that ReportProbeZulu can be found. The restore is ordinary code at the bottom of the test. Anything that leaves the test early skips it, such as a fatal assertion or a thrown exception, and then the empty registry leaks into every test that runs afterwards.

I'm putting the snapshot and restore into a scoped helper in tests/support, Corvane::Testing::SavedClassRegistry. It saves the records when it is built and registers them again when it is destroyed. Making the restore a destructor means it runs on every exit path, and other registry-destroying tests can share it instead of copying the loop. I build it after setCounts, so the two static probe classes are already registered when it takes its snapshot. It is declared before TemporaryFolder, so it is destroyed last and the restore happens only after the test body and the folder are finished.

The test keeps its final check that the registry holds zero classes after shutdown. That check still runs before the helper restores anything, so it still tests what shutdown did. The test no longer checks afterwards that ReportProbeZulu can be found again. That promise now belongs to the helper, and it probably deserves a test of its own that confirms the records come back after the registry has been destroyed and created again.